The simulator answers an interrupt request too early. It enters the vector after any instruction that finishes once a flag is set, even when the flag was raised in that instruction's last machine cycle. Real 8051 hardware samples request flags at S5P2 of one cycle and polls them in the next. The call follows an instruction only if that poll falls in its last cycle, so a handler starts three whole cycles after the request at the earliest. Cycle-accurate interrupt latency is wanted so that timing-sensitive programs and traces match the hardware.

Separately, a run should be able to invoke a callback after every step without slowing the normal run.

Today `EnterInterruptIfDue` takes no arguments. It reads TCON, SCON and T2CON as they stand after the step and builds its request mask from those bits. A timer overflow or external edge that sets TF0 or IE0 during an instruction's final cycle is therefore answered right after that instruction. The chip would not have polled it yet. Nothing records what was sampled in earlier cycles. Idle cycles behave the same way.

I'll keep one snapshot of the request flags, packed into a single word: TCON's 0xAA bits, SCON's RI/TI shifted by 8, and T2CON's TF2/EXF2 shifted by 16. A small hot inline `RequestFlags()` builds it, cheap enough to call every step. `CoreState` gets a `Sampled` field holding what the last machine cycle sampled. `EnterInterruptIfDue` then takes a `polled` mask and only considers requests that are both set now and polled. A flag cleared in the meantime is not entered, and a flag that is new is not entered yet.

I could have kept a full per-cycle history instead, but the step loop runs peripherals in chunks: the first cycle, then the rest. I only need to split the tail so the final cycle is separate. That tells me which flags rose in the final cycle and which were already there at the sample before it. Flags the instruction itself writes land after its last cycle's sample, so the sample taken after the first cycle stays as it is. The interrupt call's own two cycles also sample, so `Sampled` is refreshed after them. Separately, `ApplyPinEvents` gets a `through` cycle bound so pin changes apply up to a given machine cycle; Reset and SchedulePins need updating for that.

On the run side, `Run` and `RunLoop` become templates on a `kWatched` flag that take an after-step callback and context. The unwatched path should compile to the same loop as before. Tests should pin down the exact latency in cycles:
- a flag raised in the final cycle of a one-cycle instruction waits one more instruction;
- a flag raised in cycle C starts the handler no earlier than C + 3;
- a request cleared before it is polled is never entered;
- RETI or a write to IE/IP still holds off entry for one instruction;
- idle mode wakes with the same one-cycle lag.